Some file operations work on paths that another process names or controls: a share that stops answering, or a file held by someone else. Today such a call can block the caller with no end. Everything that waits on these files should be able to give up at a deadline and report that no answer came, rather than hang. A call that is given up must not leave threads piling up without bound, and a call that raises must still pass its error back. Tests that fake the owner lookup should also stop leaking that fake into later tests.

Right now nothing bounds a call into the file system. FileExistsEx and the attempts inside LoadLinesWithRetry run on the caller's thread. LoadLinesWithRetry makes up to 100 attempts 100 ms apart, but a single attempt that never returns stalls the caller for good. No pause or retry count helps, because the call itself does not come back. The only general fix is to make each such call on another thread and have the caller stop waiting at a deadline.

I plan a small helper in UBoundedCall.h. CallWithin runs a callable on a worker and returns its value as an optional, or nullopt when the deadline passes first. RunWithin does the same for void calls and returns whether the call finished in time. An exception from the callable is passed back to the caller. The worker that is given up is not killed. It ends by itself once the stuck call returns. Cancelling I/O per platform would be neater, but it is not portable and does not cover every blocking call. A single shared worker would let one stuck call block every later one. Threads that are given up cost resources, so I cap them at kMaxBoundedWorkers. While that many are still running, a new call is refused without being started. BoundedWorkersRunning reports the count, for tests. LoadLinesWithRetry gains an optional deadline, FileExistsWithin wraps FileExistsEx, and a test hook on FileExistsEx can simulate a file system that never answers. Callers of those functions still need a look.

There are edge cases. A deadline already in the past must refuse at once. Calls in quick succession must all finish in time, even while the previous worker is still ending. The running count has to go down only when a worker has really finished, or it would under-count or over-count. The count is global, so the test first waits for workers from earlier tests to drain.

The test should pin down several things. A plain call returns its value, and a raised EInOutError passes through. 300 quick calls with a generous deadline all come back. kMaxBoundedWorkers calls that block on a shared future each give up after 20 ms, and the count then equals the cap. A further call, with either a far deadline or none left, returns false and never runs its body. After release the count drains to zero, and the body is still unrun. Separately, the existing foreign-owner test should reset SetFolderOwnerLookup through a small RAII guard, so the fake owner is cleared even if the test leaves early.